The lexer spends most of its time walking the source one byte at a time. Every character passes through the reader's two-character window, even inside long identifiers, indentation, comments and string bodies. I want words, blank runs, comments and string literals read noticeably faster, with no change in behaviour. Line numbers must stay right, comments must vanish exactly as now, words must still be cut to 32 characters with their hash intact, and strings must keep their escapes, double-byte handling, truncation flag and behaviour at end of file. Compile time on large sources is what's at stake.

Right now the reader holds two public ints, `cur` and `ahead`, plus a raw `stream` pointer. `read_raw_char` shifts the window by pulling one byte from `stream->next_byte()` and bumps `line` when a line feed leaves. Code throughout the lexer reads those fields directly. `Lexer::read_word_chars` already works around this with a private fast path. Once two word characters sit in the window, it reads from the stream's unread buffer, hashes each byte with `hash_step` as it goes, and jumps the reader forward. `read_string_piece` has no such path at all: every byte of a literal goes through `read_raw_char` and a lead-byte check, even past the maximum, where it only sets `fit = false`.

The cost comes from the window being a copy of the data rather than a position in it. Every scan pays for a shift, a refill check and a comment check per byte. I'm making the window a pointer into the stream's buffer. `cur()` and `ahead()` become accessors that return `kEnd` past the limit, and the buffer is refilled whenever fewer than two bytes remain. With that in place, scans become runs over the buffer, and the zero sentinel ends each one. Word scanning and hashing belong in the reader and the word type now, where the buffer is. The word hash changes to one multiply per 8-byte piece, computed once over the finished text. So `read_word_chars` reduces to handing the word's buffer to the reader and setting the length. I could have kept the hand-rolled fast path in the lexer and only touched strings, but that keeps two places that know the stream's internals.

For strings, plain bytes are copied in bulk up to `maximum - length`. Only the bytes that need a decision are handled one at a time: a backslash, a lead byte and its trail, a line feed, the quote. One subtlety is `trail_byte_next`. A plain byte is never a lead byte, so if the run copied anything, the next byte cannot be a trail byte and the flag resets. If nothing was copied, the flag must carry over from the previous single-byte step, as it does today.

Edge cases need care. Past the maximum, the old loop stored nothing and read no escapes, so a `\"` there ended the piece at its quote. The new code keeps that: once the limit is reached it skips to the next quote, steps past it, and reports the piece as not fitting. If the limit is hit exactly and the quote follows, the result is still true, as before. A backslash at the very end of the file still stores nothing, because `read_escape` returns `kEnd`. End of file inside a string still breaks out and steps on. Comments directly after a word must still be removed when the window moves on.

Every `reader.cur` and `reader.ahead` in this file becomes a call, including in `read_integer`, `read_escape`, `read_string`, `read_file_name`, `expect_char` and `end_directive`. Other parsers that touch the fields probably need the same edit. Callers of the old `start()` and of `stream` need a look, because starting now takes the stream.

Tests should cover several things. Words longer than 32 characters must be truncated with the same hash as the short form. A comment must be removed when it follows a word directly. Line counts must hold across indentation, block comments and multi-line strings. For strings: a literal longer than the maximum containing `\"` past the limit, a lead byte followed by a backslash, a backslash at end of file, an unterminated string, and concatenated pieces that cross the limit.